When the panel window cannot listen on a port, its error message always says "Try another port, such as --port 7000." That advice is wrong in common cases. If 7000 is the port already in use, it sends the user back to the same failure, and it never checks whether any suggested port is actually free. The message should name a port that can really be listened on at that address, and never the one that just failed. It should also only claim that administrator rights are needed when rights are really the reason for the failure.

Today `PanelWindow::Listen` builds its failure text from the address, the port and the server's error string. It adds a line about administrator rights whenever the port is below 1024. Then it always appends the same fixed advice to try `--port 7000`. The suggestion ignores what actually went wrong and what is free. When the user asked for 7000 and something holds it, we tell them to use 7000. The rights sentence also shows for any low port, even when the real error was something else, such as the address being in use.

The fix is to look at `m_server->serverError()` before giving advice. The rights sentence should stay only for a port below 1024 that failed with `SocketAccessError`. A port is worth suggesting only for `AddressInUseError` or `SocketAccessError`. For other errors another port would not help, so I would rather say nothing than guess. To find a port, I probe: open a throwaway `QTcpServer` and try to listen on candidates at the same address. For a port in use, I start at the next port up. For a privileged port, I start at 7000, which needs no rights and is easy to type. I cap the scan at a fixed count of tries and stop at 65535. If nothing in that range works, I fall back to listening on port 0 and use whatever the system picks. If even that fails, the text simply carries no suggestion. I also considered always asking the system for port 0, but that gives an ugly, random number when a neighbour is usually free. Scanning upward keeps the suggestion close to what the user typed.

There is a race: a probed port can be taken again before the user retries. That is unavoidable and acceptable for advice. The probe has to use the same address, because free on one interface does not mean free on another. The header comment on `Listen` also needs to say the text now names a free port for in-use or rights failures.

The existing test checks that the text contains "--port 7000". That pins down exactly the behaviour I want to drop, so it has to become a table of cases under one test. The cases are: a system-picked port that is in use; that port plus its next neighbour both in use; and 7000 itself held. For each case, the test should pull the number out of the text with a regex. It should check the number is none of the held ports, and confirm a fresh server can actually listen on it. The label checks still apply: `listenError` is visible, its text matches the return value, and the status says "not listening".

In the 7000 case, something else on the machine may already own 7000, so our own listen there can fail. That is fine, because the port is still taken either way. So the fixed-port listens in the test must not be asserted. The neighbour listen at port+1 needs the same tolerance. I'll use `SCOPED_TRACE` so a failure names which case broke.